The Persian UI strings for the grid's loading message and its filter menu items are written inline in this header's comments and probably in the code too, so they cannot be changed or translated in one place. Route these texts through a single shared source (ListTexts) so wording stays consistent across the list screens.

The header documents setLoading as painting a literal Persian loading sentence over the grid, and BuildCellPopupMenu as adding a separator, then a clear-filter item made of a literal Persian prefix plus the column title, then an apply-filter item made of another literal prefix plus the cell's displayed text. Those literals probably also sit in the implementation. Spelling the exact text out in comments means every wording fix has to touch comments and code separately, and the two drift apart. Since the texts are moving behind ListTexts functions, the comments should point at ListTexts::LoadingText(), ListTexts::ClearFilterItem() and ListTexts::ApplyFilterItem() rather than repeat strings that could go stale.

The behaviour itself does not change. The separator rule, the clear item being enabled only while the column has a filter, and the "~ " + text filter in MenuFilterTextClick all stay as they are. The clear-filter literal seems to end in trailing spaces before the title, so the new function has to return exactly the same characters. The .cpp still needs a look to confirm it calls these functions and not its own copies. A test should check that the menu item captions and the loading text are the same as before, character for character.